The X11 code (connection, window list, display layout, pointer location, cursor image and visibility, key presses) sits under the Live client's source tree even though it is general platform code other parts should reach. Its tests also keep their helpers in a namespace called `testing`, which shadows GoogleTest's own `testing` inside our namespace. The X11 headers should live with the platform code, and the helpers should use a name that does not clash with GoogleTest.

Today these tests include headers such as `Clients/Live/WindowList.hpp`, `Clients/Live/X11Connection.hpp`, `Clients/Live/DisplayLayout.hpp` and `Clients/Live/PointerLocation.hpp`. The helper header is already `Platform/X11TestSupport.hpp`, so the tests already reach into the platform tree for support but into the Live client for the code under test. That suggests the X11 code belongs beside it, and I plan to move those headers to `Platform/`. The helpers (`waitUntil`, `movePointer`, `run`, `capture`, `runEventLoop`, `waitForWindowNamed`, `ChildProcess`, `TestDisplay`, `ScopedApplication`) sit in `wraithly::testing`. Inside `namespace wraithly`, an unqualified `testing::` finds our namespace first and hides GoogleTest's `::testing`. That works only because the current tests never need GoogleTest's names unqualified. I could write `::testing` wherever GoogleTest is meant, but every future test would have to remember to do that. Renaming our namespace to `test_support` removes the clash once.

This is a mechanical change. The includes, the `using` declarations and every qualified use such as `testing::TestDisplay` or `testing::ScopedApplication::Kind::gui` have to switch over in each test file, including the fixtures' members. The support header's namespace declaration, the moved sources themselves and the build files that list these paths or include directories still need a look. Any other client that includes the old `Clients/Live` paths probably has to change as well. No behaviour should change, so the existing X11 tests are the check. They cover no window manager, two monitors, client windows, pointer and uptime, cursor visibility and display layout, and they should build and pass as they are.